Glyph symbols drawn with a shadow or halo are slow to render. Each symbol is drawn as up to ten separate glyph draws (shadow, eight halo offsets, main glyph), and every one looks up the font and prepares the glyph again. Map-heavy output with many haloed symbols pays for this. The rendered result must stay pixel-identical, including transparency and the reported corners.</reasoning_effort>

In DrawSymbol, for kind 0, I open a text primitive, then call DrawGlyphSymbol once for the shadow and eight times for the halo. The shadow is drawn in 0x808080, offset by 2 with a halo and by 1 without. Then I call it once more for the main glyph with the box. I only pass the transparency later, to CommitTextPixels. Every DrawGlyphSymbol call resolves the font by name and prepares the rotated glyph from scratch, so the same work repeats up to ten times. I want the font manager to draw the whole symbol as one coat instead: prepare the glyph once, then place it at each offset. Only the main placement fills the corners. The face lookup should also be cached so repeated names don't rescan.

The order of the coats has to stay shadow, then halo, then main. Fully covered pixels blend over the committed picture, so a letter replaces the halo under it. Because of this, the engine needs the transparency at the start of the text, so pixels can be applied as they arrive; BeginTextPrimitive should take it and CommitTextPixels drops it. The non-drawing path stays as it is. Tests should compare pixels across the four shadow/halo combinations, several transparencies, and rotated symbols. They should also check the corners, and check that GlyphsMade rises by at most one per symbol.